When a flush meets a closed socket, the datagram being sent at that moment is lost, even though the rest stay queued. Queued datagrams should survive a closed socket, in their order, for the next socket. The header comment for the flush should state this behaviour.

Today `FlushSend` takes each datagram off the queue, then calls `SendTo`. On -2 it breaks, so the later datagrams stay queued, but the one it already popped is gone. The header comment says only that the rest are kept, which hides this loss. I want two things. First, an early exit: return 2 for an empty queue and -2 when `IsOpen` is false, before anything is popped. Second, for a socket that closes between that check and `SendTo`, put the datagram back at the front with a new `PushFront` on `O_List`, under `mSendLock`. Putting it at the front keeps the oldest-first order. A peek-then-pop would need more list surgery for the same result.

Other `SendTo` failures still drop the datagram. UDP may lose it anyway, and the need-reply manager resends what needs an answer. The header comment must state both cases. Tests should cover these cases: an empty queue returns 2; a closed socket returns -2 with the queue untouched; a close during the flush keeps the failed datagram first; and any other failure drops it.